The carton-pallet search tool uses article number 70499301. The fixture data no longer uses that number: the sample articles, the carton order lines and the carton pallet definition all now use 70499501, and the pallet's weight and per-carton figures are retuned. The tool has to look for the same article. When a candidate fails, I also need a way to see what the shipment actually planned for it, instead of only seeing the final run result.

The search in main loops over lengths, widths, heights and piece counts. For each combination it builds a CartonPallet with kArtNo, boots the simple-stack masterdata, writes an order workbook and calls runOrderFixture. The fixture tables now describe article 70499501, with weight 534 and per-carton 0.021929, and the furniture catalogue ratios are retuned too. So kArtNo has to move to 70499501, or the tool searches an article the shared fixtures no longer use.

The outcome of runOrderFixture alone does not tell me why a candidate is rejected. I want an opt-in diagnostic gated on the environment variable VUZI_SEARCH_DEBUG, which needs cstdlib for getenv. This avoids a command-line flag and adds no noise to normal runs. When it is set, I compute a Shipment straight from the written order file, before the fixture run. I print qHasCtrLoad, orderQtyToLoad(), the per-ja counts from ncpByJa() and the size of allUas(). The extra compute is a second, independent parse. It probably must not alter any shared state that the later runOrderFixture relies on, and that still needs checking. Testing stays manual: confirm the search finds a pallet that matches the updated quavCartonPallets entry.